The progress-cell delegate header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class keyword, over-long declarations and signatures run past the column limit, and trailing comments are padded unevenly. The code should be brought in line so formatter runs and reviews stay free of noise, with no change in behavior.

Right now `ProgressCellDelegate` declares `public:` and `protected:` at column zero, and the `paint` declaration runs on one long line. The matching definitions in the source are also too long: `checkIndicatorRect` and `editorEvent` put every parameter on one line, or break them at an odd point. In `paintProgressCell`, the four edge-drawing `fillRect` calls have trailing comments aligned with more padding than the formatter wants. This looks like what running the project's formatter config produces: specifiers indented two spaces, a wrap at the column limit, and comment spacing normalized.

I plan to reformat only. I won't touch any logic, signature, or comment text. `paint` and `checkIndicatorRect` keep their parameters and const qualifiers, and `editorEvent` keeps its override. I'll wrap parameters so continuation lines line up under the opening parenthesis. Because nothing changes semantically, no new test is needed. Building it and running the existing delegate tests should be enough to confirm behavior is identical.